The four movement timers for Gorvan (up, down, left, right) each repeat the same logic: if Gorvan is at that direction's edge, stop the timer, otherwise move him one step. Having four copies of this makes the movement rule hard to change consistently. I want the copies collapsed into one shared step rule, with each direction's edge test and movement left exactly as they are today.

Today tmrUp_Timer, tmrDown_Timer, tmrLeft_Timer and tmrRight_Timer each test an edge condition. Up uses swfGV.top() against sqrStatsBackground.height(). Down uses top plus height against scaleHeight(). Left uses left() against 0. Right uses left plus width against scaleWidth(). At the edge a handler disables its own timer, and otherwise it moves swfGV by moveStep with setTop or setLeft. Only the condition, the timer and the direction differ between them. I'll add one helper, StepGorvan, that takes the timer by reference, the already-evaluated edge flag, and a dx/dy offset. Each handler becomes a single call that passes its own condition and a signed moveStep on one axis.

The alternative is to pass a direction enum and compute the edge inside the helper. That would pull all four edge formulas back into a switch, so passing the boolean keeps each formula beside its timer. The step becomes swfGV.move(left + dx, top + dy) rather than setTop or setLeft. The unmoved axis gets its own current value back, so behaviour should match, assuming move just sets both coordinates. That needs a check, along with whether move takes floats. The helper's declaration also has to go into the class header. A test should confirm each direction still stops at its edge, with the comment's allowance of up to one step of overshoot, and that the other axis is untouched.